When a file write runs past the file-size limit, the program is killed by SIGXFSZ. It never gets an EFBIG error it could report. The program itself should ignore signals raised by failing writes from start-up onward, so an over-limit save fails cleanly and the user sees an error instead of the app dying.

Today the test helper WithFileSizeLimit is the only thing that keeps a write past RLIMIT_FSIZE from killing the process. It sets SIGXFSZ to SIG_IGN around the body and restores the old handler afterwards. That means the test exercises a setup the real program never has: outside the test, an over-limit write raises SIGXFSZ and terminates instead of failing with EFBIG. The fix belongs in the program's start-up, through a platform routine in plat_signals.h. Tests can then rely on the same behaviour production has rather than creating it themselves.

The helper will call PlatIgnoreWriteSignals and assert that it returns true. It stops saving and restoring the handler, since ignoring the signal is now the permanent process-wide state. The call should be idempotent, so calling it again in the test is harmless. I still need to wire that routine into the app's start-up path, implement it for each platform, and check that the returned boolean reports failure honestly. The rlimit save and restore stays as it is. The failing-write, cancelled and completed cases in the test should keep showing an error and no crash when the limit is hit.